Each varnel-cli subcommand (mostrar, grabar, calcular, imprimir) parses its own arguments by hand and repeats the same open-the-configured-database boilerplate. Error messages and edge-case behaviour differ between commands. For example, imprimir silently accepts a trailing option with no value, while mostrar rejects it. I want every subcommand to parse options and report mistakes the same way, and to open the database and report a missing configuration the same way. Then a new command cannot drift from the others.

In mostrar, the loop walks args by hand. It takes --correl with a value, rejects any other "--" token as an unknown option, keeps the first positional as the trimmed RUC and refuses a second one. Then it builds a DatosSesion, calls abreBaseConfigurada, prints its reason if any, returns 2, and finally wraps muestraDeclaracion in ejecutaSobreBase. grabar and imprimir carry their own variants of the same logic, so I'm moving both halves into the shared cli helpers.

leeArgumentos takes a description of the command's arguments: options that take a value, switch options, how many positionals are allowed, and the positional's name for the error message. Its messages are "X needs a value", "unknown option X" and "only one RUC may be given", which match what mostrar prints today, so its user-visible errors should stay the same. ejecutaConBase opens the database, returns 2 when it can't, and hands the session to the operation. It keeps the DatosSesion alive for the duration of the call, which matters because the lambda borrows *s.Base. The declaration batch header also moves from varnel/declaration to varnel/cli/lote_declaracion.h, and grabar needs the same include change.

A missing --correl must still reach muestraDeclaracion as an empty QString; valor on an absent key probably returns that, but I should check. Tests should cover a missing RUC, two RUCs, --correl as the last token, an unknown option, and the exit code 2 when no database is configured.